Opening a log view makes the log reader run icinfo itself just to learn how many records the log holds. That ties each reader to a count query, and tests can't build a reader without faking the totals output. The count should be something the reader is given when it is made. An unreadable count should still give an empty log.

Right now the TpmLogReader constructor calls loadMainLogTotal or loadIntLogTotal depending on logType and clamps the result at zero into count_. So every reader spends one icinfo run (the "-p", "-n" one for the main log) before any page is loaded. The tests have to call setTotals first and list that run in every expected run list. The count also depends on the reader, when it ought to be a plain input.

I'll make the total a constructor argument. A negative value means a count that could not be read, and clamping it with std::max(0, total) in the initializer keeps the old behaviour for an empty or unreadable log. count_ loses its default, because the constructor now always sets it. The total has to be threaded through TpmLogTreeModel, TpmMainLogWidget, TpmIntLogWidget, TpmMainLog and TpmIntLog. TpmMainLog and TpmIntLog now take only the total, so their header no longer needs TpmLogReader.h. Whoever builds those types probably has to read the totals now, and that still needs a look. Tests should pin down three things: a count of -1 gives total 0 and no record; an empty log makes no runs at all; paged logs run only their page queries.